The ranking page is a single English page listing every name in every record, rebuilt by each CGI registration under a file lock. We are moving to one long-lived, multi-threaded FastCGI responder, and the page code is not fit for that. It shares converter state across threads, and concurrent writers could pick the same temporary file name. Players are Japanese and mostly on phones, and the page grows without bound. I want Japanese, phone-friendly pages showing the top entries per record, with further pages and a search by name. The same data should also be published as JSON for other tools.

Today `render_ranking_page` builds one English document. It has a fixed head and style, a count line with a preformatted UTC time string, and a table per record listing every `RankedEntry`. `refresh_ranking_page` opens `page.lock` in the data directory and waits on `flock`. It then compares `page_built_through` with the requested id and returns early if another CGI already covered it. Otherwise it snapshots, writes the page through `replace_file` and records `set_page_built_through`. `cp932_to_utf8` keeps a function-static `iconv_t`. `replace_file` writes `path + ".new." + pid` beside the target and renames it over the page.

Those choices assume one short-lived process per request. In a threaded responder the static converter is shared, and an iconv descriptor carries state between calls, so two workers converting at once would corrupt each other's output. A pid-only temporary name collides between threads of the same process. The lock file and the built-through bookkeeping also stop making sense. A dedicated page-writer thread decides when to rebuild, going by the store's change counter. So the page code should just write the files from one snapshot and report which `changes` value they show. Rate limiting and polling belong to the caller.

I give each thread its own pair of converters through a `thread_local` holder that closes them on thread exit. The reverse direction is new: a name typed into the search form arrives as UTF-8 but is stored as CP932. `utf8_to_cp932` must return false both for invalid UTF-8 and for characters CP932 cannot represent. It also needs to loop on `E2BIG` with a small buffer. For the temporary file, I move it into a caller-given work directory, named after the target with pid and thread id, so it no longer sits in the served directory. That relies on the work directory being on the same filesystem as the score directory, since `rename` cannot cross filesystems. The web server probably runs as another user, so I `fchmod` to 0644 before closing rather than trusting the umask. I write the HTML before `ranking.json`, so once the JSON reports a change the page already reflects it.

The rendering is split into shared pieces. One builds the head, with an escaped title and a compact style that adapts to narrow screens. One builds a table wrapped in a horizontally scrolling block, falling back to a "no records yet" line when the ranking is empty. Link building writes `&amp;` inside the href. The top page shows `PAGE_ENTRIES` per record and links to page 2 when `snapshot.more` says there is more. List pages get previous and next links. The name page shows the found entry per record and links to the list page holding that rank, computed as `(rank - 1) / PAGE_ENTRIES + 1`. Page times are shown in Japan time by adding nine hours and using `gmtime_r`, so the server's TZ does not matter. The JSON keeps an ISO UTC timestamp.

For JSON I need a `json_escape` that handles quotes, backslashes, C0 controls and DEL. Names and comments pass through `cp932_to_utf8`, which already replaces controls, but stamps do not. The typed name on the find page must be HTML-escaped in both the heading and the title, and an unknown name gets a plain "not registered" line.

The header has to drop the lock constant and declare the new functions and constants. The store's snapshot now takes a limit and reports totals and per-record `more` flags, so that interface needs matching work. Tests should pin down the following:
- `json_escape` output, including `\u0001` and `\u007f`.
- `utf8_to_cp932` for ASCII, katakana, half-width katakana, an emoji and invalid bytes.
- The page and `ranking.json` both being written, with the returned `changes` equal to the store's totals.
- The written files being mode 0644.
- The same behaviour against both SQLite and PostgreSQL stores.